The image viewer's main frame and the message editor's main frame each carry their own copy of the same frame chores. Each one remembers its rectangle and whether its toolbar and status bar show, under the "Preference" section. Each loads and translates its own accelerators, saves bar state on close or destroy, puts the document name in the caption, and handles the View menu's toolbar and status-bar toggles. The two copies can drift apart, and a third main window would need a third copy. Both frames should behave exactly as they do now, with these chores living in one shared place.

Today CViewerMainFrame overrides LoadFrame, PreTranslateMessage, DestroyWindow, OnUpdateFrameTitle and OnClose, and has its own SaveBarState, its own CreateMenuBar and its own CAccelTable m_accel. It keeps m_bToolBarShown and m_bStatBarShown, plus an m_bStateSaved guard, along with the four View toggle handlers. It also declares its own kSection of "Preference" next to the value names kFrameValue, kToolBarValue and kStatBarValue. CAnoMainFrame repeats nearly all of that, minus OnClose, CreateMenuBar and the save guard. The shared base, CZunFrameWnd, already owns LoadFrame, PreTranslateMessage and CreateFrameMenuBar, so it is the natural home for the rest.

I'm moving these chores into CZunFrameWnd. It gains the shown flags with IsToolBarShown and IsStatusBarShown, a public SaveBarState, and DestroyWindow and OnUpdateFrameTitle overrides. PreTranslateMessage goes in the order menu bar, then framework, then the frame's accelerators. A kPreferenceSection constant joins them. Each frame declares what it wants instead of overriding: KeepSettings with a FrameSettingValues that holds the three value names, SetDocumentInTitle, and LoadFrameAccelerators. A frame that passes no values keeps nothing. I considered an intermediate "main frame" subclass, but both frames already derive from CZunFrameWnd and the base already handles menu-bar translation, so one opt-in base is simpler. The viewer's header loses the accel_table include; the base includes it now.

The viewer keeps only PreCreateWindow, OnCreate, OnDestroy and a now-private, non-virtual CreateToolBar. Its virtual CreateMenuBar goes away, so its caller probably has to move to CreateFrameMenuBar. LoadToolBarStrip leaves this header too, so I need to check where its declaration and callers end up. The message editor no longer includes viewer_main_frame.h, and its Edit menu and clipboard keys go through EditMenu and WithClipboardKeys. The frames' message maps have to stop naming the removed toggle handlers. Anything that used kSection should now use kPreferenceSection.

Edge cases include saving twice, once on close and again on destroy, which the viewer's m_bStateSaved guarded against. SaveBarState is documented to do nothing before the window exists or for a frame that keeps no values. Tests should check that each frame restores its stored rectangle and bar flags under its own value names, and that the View toggles flip the bars and their checks. They should also check that accelerators fire only after the menu bar and the framework decline the message, and that the caption names the document first.